Recovery after a crash only covers filing a log: other steps that rewrite several files, such as scoring a station in the classification, can be killed halfway and leave the folder inconsistent. When a half-done change cannot be put back because a file was edited since, start-up has no way to stop safely. Start-up should also stop without writing if a folder of the contest tree is a link elsewhere. It should end the program if the folder lock cannot be taken. It should clear the temporary files that a stopped program leaves behind. And it should report a participants list that is not a real station list.

Today the start-up test for a half-done operation builds the state by hand. It writes the moved log and an already-appended store, fills a `GiornaleArchiviazione` with the source, destination and store length, calls `scrivi_giornale`, and expects the message naming the log. That pins a journal that only knows about filing. Any other step that touches several files has nothing behind it. The multipliers test I am adding alongside shows a kill after scoring that leaves a half-scored classification, whose next load would back up the broken file.

I am moving every multi-file step onto one transaction that records its work before it starts and undoes it at the next start. For the start-up test I no longer want to forge the journal, because that ties the test to the record's layout. Instead a fixture produces the half-done state for real. It appends to the store, moves the log into 1A inside a transaction, and uses `run_killed_when` to kill the child just before the rename of the journal file. The test then checks that the moved log exists, so the kill landed where intended. After start-up, the log, the store and the menu entry for loading logs must be as before, and the journal must be gone. The message becomes the generic restored text, because a transaction no longer has one log to name.

The new hard case is a store that was written to after the kill. Putting back the old bytes would destroy that work. So recovery must refuse: start-up stops, the text names the store and says it was changed after the interrupted change, and the file is left as it is. The journal must stay, and the lock must stay held. Any step asking whether the folder is reserved must refuse and name the same file. The test pins each of these, including the reservation check through a second dialog script.

Start-up gains checks of its own. If any folder of the tree, or the work folder, is a symlink, start-up must name it and stop with the steps disabled. It must write nothing through the link and nothing beside it, lock file included, so this check comes before the lock. I compare a full listing of the program folder before and after. If the work folder's name is taken by a plain file, the lock cannot be made. The program must end with the lock-refusal message, which names the path and says part of it is not a folder. The window layer shows it, so nothing goes through the dialog script, and this must hold on a second start too.

Leftover temporaries need a tight rule, because removing the wrong file loses data. The test removes dot-prefixed names ending in the temporary suffix, bare or followed by 2 or 1000, across the tree, the work folder and the root. It keeps names without the leading dot, a bare suffix, suffixes followed by 1, 02 or x, files in subfolders outside the tree, and links or folders at such names. A link's target must stay untouched. Without the lock, nothing is removed, since another program may be using those files.

Finally the participants list is now validated at start-up. The existing tests that wrote "one" and "two" would start tripping the new message, so they get real station lines. A dedicated test covers random bytes (line 1), a cut last line (line 3) and a blank call (line 2), and checks that a list written by filing raises nothing.